In a tall chat window, a short message shows up in an oversized bubble. The message text stretches to fill the column's spare vertical room instead of ending where the text ends. Bubbles should be exactly as tall as their content, with any leftover space staying below the last message, so the conversation reads naturally.

The chat column holds the message bubbles followed by a trailing spacer, and an existing test already checks that layout. Each bubble shows its text in an AutoResizingTextBrowser, a SafeTextBrowser that follows its document's layout to size itself. A text browser's default vertical size policy lets it expand, though. When the page is much taller than the messages, the layout hands the spare height to the browsers instead of the spacer, so the text area grows past the document. I want to keep the horizontal policy as it is and make the vertical one Maximum. Then the document-driven size hint becomes a ceiling, and the spacer takes the rest. Changing the bubble or the column instead would leave every other user of the browser exposed to the same problem.

The test builds a 700×900 page with two bubbles. One holds two lines of text plus a 300×150 preview attachment, so the bubble is taller than its text. The other is a one-word message. For every ChatMessageWidget, the test uses QTRY_COMPARE to check that its QTextBrowser's height equals the integer height of its document, since layout settles after the window is exposed.